There is no in-game way for players to learn the controls. Arrow keys slide a tile into the gap and H asks for a hint, but nothing in the window says so, and the mouse controls are not explained either. The main menu should have an entry, "操作方法", after the version information. It should open a window listing the mouse and keyboard controls. Once that window is closed, keyboard play on the main window should work just as before.

Today frmMain::createMenu builds the popup menu, ending with a separator and "バージョン情報", and connectHandlers wires each QAction to a slot. The about entry simply constructs frmAbout on the stack and calls exec. Keyboard handling lives in Form_KeyDown, set up through keyboard::setUpMainWindow, but nothing documents those keys to the player. I'll add a separate help dialog class rather than appending the control list to the about box. Version information and instructions are different things, and a dedicated window is easier to lay out and read. The new entry gets its own separator and an mHelp action. The mHelp_Click slot mirrors mVersion_Click: a modal dialog parented to this, shown with exec, so the game cannot receive input underneath it.

Since the point is keyboard play, focus matters after the dialog closes. In createControls, keyboard::setUpMainWindow currently runs before setFocusPolicy(Qt::StrongFocus). That means our call can overwrite whatever focus setup the helper does. I'll move setFocusPolicy first so the helper's configuration has the last word; what that helper actually does still needs a look. I'll also give the main window the object name "frmMain". That is probably useful for the help dialog or for tests that locate the window, though I still need to confirm who relies on it.

Beyond this file, the header needs the mHelp_Click declaration and the mHelp pointer, and the new dialog sources must join the build. A test should check three things. The menu's last action reads "操作方法" and triggering it opens the help dialog modally. The main window's objectName is "frmMain" and its focus policy is StrongFocus after construction. Arrow keys and H still reach Form_KeyDown once the dialog is dismissed.